In the element scanner, the step that turns a raw piece of input into its text (trimmed to the length line_text_length gives) is written out by hand in five places. These are next_input_line, the epoch test in search, the designation row, the element rows, and lines_above. Each spells out the pointer and the length call a little differently, so the same rule is hard to see and easy to get wrong in one place. The scanner should express that step once, with no change in behaviour. The comment on take_block_at_hand should also say plainly what it does.

Right now the scanner computes a line's text in several shapes. In some places it overwrites a padded_view's size_ with line_text_length(data_, size_). Elsewhere it builds a std::string_view from data_ and that length, or builds one from a std::optional<std::string_view> designation before lending it. The rule is the same everywhere: keep data_ and cut size_ to what line_text_length reports. But it is written out five times, and the designation line especially is long and hard to check.

I'll add a small static helper next to lend in the class, text_of, which takes a padded_view and returns one with the same data_ and the trimmed length. Every site then becomes an assignment or a call. next_input_line sets line = text_of(line). take_element_rows applies it to rows 2 onward. lines_above takes text_of(window_line(k)).text(). The designation becomes text_of(lend(*designation)). I prefer this to a mutating member like a trim() on padded_view. The helper belongs to the scanner's rules about stripping and zero bytes, not to the view type. A value-returning function also lets search keep both the raw piece and its text at once.

That last point is the one spot that needs care. In search, the raw line is still needed after the epoch test. epoch_line_ looks at line.data_[line.size_ - 1] == '\n', which must read the untrimmed size, since the newline is what the trim removes. So I keep text as a separate padded_view, pass text.text() to epoch_test_, compute epoch_line_ from the raw line, and only then assign line = text. I have to keep that order. The comment above says the six prefix bytes are tested raw before stripping, and that stays true because masks::starts_with still runs on line.text().

There are a few edge cases. For the designation, lend gives a padded_view of the same data and size, so the result equals the old expression. The empty case still yields a default padded_view. In lines_above, text_of(...).text() should give the same string_view the old braces built; probably text() is just data_ and size_, but that is worth confirming. Nothing else about bounds or counts changes. The rewrite of the take_block_at_hand comment is wording only: the block is taken in one pass where it lies, without the window's bookkeeping, and a false return moves nothing.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests should cover it, probably including the fuzz-style check that a block's row is the same across buffer sizes and short reads, and the epoch-line test that answers as is_epoch_line does. They should pin down that each row's text excludes the newline and stops at a zero byte. They should also pin down that epoch_line_ still counts a line with its own newline correctly.